Naming temporaries and labels costs more than it should. Nearly every instruction the IR generator emits asks for a fresh "tmp_N" or "L_N" name, and each name is built from scratch. I want these names produced with less work per call, while the names and their numbering stay exactly as they are today.

Right now Naming::NewTemporary and Naming::NewLabel each call Numbered with a fixed stem and a post-incremented counter. Numbered builds the string in place, relying on the result fitting inline storage. Generator::MakeTemp then hands that string to ir::Make<ir::Temporary>, so a temporary's name is built once and then moved into the record. I plan to give each counter a CountedName object that produces the text for a given number, and to make both methods inline in the header. I am adding NextTemporaryName, which returns a string_view that stays valid only until the next temporary is named, so MakeTemp can build the record's own string straight from it with no intermediate string. I am keeping NewUnpackName on Numbered. It shares TempCounter, so the numbering stays interleaved with the temporaries.

Once nothing calls them, I will drop the out-of-line definitions and trim the comment on Numbered. I still need to look at whether anything else relies on those definitions. A test should check that the sequence stays "tmp_0", "tmp_1", and so on, and "L_0", "L_1", and so on. It should also check that unpack names still take numbers from the temporaries' counter, that ReserveTemporaryNumbers still skips numbers, and that names stay correct across digit-count boundaries such as 9 to 10, and at large counter values.